The MIPS translator does not handle the conditional moves on a floating-point condition bit (movt/movf rd,rs,cc). They come out untranslated, so a value chosen by a float compare is kept only as raw assembly and never enters the expression graph. The wanted outcome is to translate them as a select on the condition bit. Encodings with reserved bits set must stay untranslated, and the test table must cover both forms.

Today, a word with op 0 and funct 1 is not caught by TranslateFloatCompare. It probably falls through to the opcode table and ends up "untranslated", as c.un.d does. The float compares already write fccN as a named place, and bc1t/bc1f read it as a conditional goto. A movt/movf has no jump, though: rd either keeps its value or takes rs. So the natural fit is a select, rd = T ==|!= 0 ? rs : rd. T is a temp assigned from fccN with flag mask 15, unlike the bc1 path, which reads the condition bit directly in its conditional goto. The select needs to know whether the test is eq or ne, and MipsMicroOp has nowhere to carry that. I give it a compareKind byte. EmitMicroCode copies it onto the emitted op, and Print adds "?kind" when it is non-zero, so existing expected strings stay the same.

The edge cases are these. When bit 17 is set the encoding is reserved, and likewise when bits 6–10 are non-zero. Those must return false and stay untranslated. rs equal to zero should become the constant #0 through RegOrZero. rd equal to zero is rejected. If the second Emit fails, I roll code.count back. The tests pin movt with rs = zero on fcc0 (kind 28), movf with a1 on fcc3 (kind 27), and the encoding with bit 17 set.